The bid panel handles prices, costs and totals as plain binary doubles. A price the trader types, or one reached by stepping up and down, can land on a neighbouring value instead of the exact amount. Displayed totals can also disagree with the slot figures by a cent. The rest of the demand model is moving to exact money amounts at the currency's precision. The bid panel should follow, so that what the trader sees, what is compared and what is submitted are the same exact amounts. The spin boxes should keep working as before.

Today the bid panel treats every monetary figure as a double. The local `money` helper takes a double and passes it to `FormatFloat` with the currency's display format. The price spin boxes are set straight from `FDemand->GetPrice(i)`, except in `fill`, which uses `lines[i].price`. `onBuyPriceExit` hands `m_price[slot]->value()`, a raw double, to `ChangePriceBySort`. `input()` fills `in.cost` and `in.prices` with doubles, using `0` when there is no demand. `RecalcBuyPanel` feeds a double lambda to `panel::showSortTotals` and puts `amounts.cost` into `m_seBuyCost`.

The underlying problem is in `DemandPrices`, and it is being fixed there. It used to hold prices as doubles and needed tricks such as `steppedPrice`, which round-tripped through `formatDecimal`/`parseDecimal`, to keep a step up and back from drifting. Now its figures are read through `ReadMoney` at the currency's precision and summed with `Money::plus`/`times`. That means `GetPrice`, `GetDemandPrice` and `Cost` return `wire::Money`, and `SortAmounts.cost` probably does too. The bid panel has to adapt at every point where it crosses that boundary, or it will not compile. Where it still compiles, it would quietly reintroduce the double rounding I want gone.

My approach is to keep `wire::Money` everywhere except at the widgets themselves. The spin boxes only speak double, so `toDouble()` is the one conversion I allow, and only when I push a value into a `setValue`. That applies to the basis-prices handler, the demand-changed handler, `fill`, `onBuyPriceExit`, `ApplyShippersToSorts` and `seBuyCostButtonClick`. For `fill` it also depends on `lines[i].price` now being Money, which the correction panel's matching use also implies.

The reverse direction matters more. When the user leaves a price box, I should not build a Money from the double myself. I ask the demand to do it with `ShownMoney(m_price[slot]->value())`, so the conversion uses the shown currency's precision, and the correction panel's `priceExit` uses the same call. A spin box value like 12.34 then becomes exactly 12.34 in that currency rather than a binary neighbour.

For display, `money` takes a `const wire::Money &` and calls `FormatMoney`, and the lambda passed to `showSortTotals` changes its parameter type to match. Formatting then works on the exact amount, so the slot texts and the totals should agree without the old approach of re-reading displayed strings. In `input()`, the empty-demand fallback becomes a default `wire::Money()` instead of `0`, which assumes `BuyDemandInput::cost` and `prices` are now Money. That should be checked, along with how a default-constructed Money is serialised when no demand exists. Volumes from `GetValue` stay doubles. `m_seBuyCost` still gets its decimals from `GetCurrencyPrecision`, with 2 as the fallback when that is negative.

Tests should cover a few cases. Typing a price and leaving the box should store exactly that decimal at the currency's precision. Stepping cost up and then down should return the spin boxes and the submitted prices to the received values. The cost spin box should match the formatted total. With no demand, `input()` should yield zero money and not garbage. Totals for a currency with a different precision, such as zero decimals, are worth pinning as well.